Saving a mesh refuses to overwrite a file only if this session noted it as read in part. A damaged file kept by an earlier load or session can still be overwritten, losing what could not be read. The file on disk should decide, without disturbing the loaded level.

Today qvx7_MayWriteMeshFile only checks whether the path matches an entry in gMeshFilesReadInPart. That list covers only this session's loads, so a file kept by an earlier save is in no list and gets written over. I will also read the target file in a side scene and refuse the save unless it reads whole. That trial read must leave no trace: the loaded-files list, the files-not-found list and the texture list need a mark and a way to take back what it added. That is why the textures get qvx7_LastTexture and qvx7_DeleteTexturesAfter, with the full clear becoming a call with null.

SavingOverAFileKeepsItsAnimations now conflicts with this rule. Its animations text ends in "1,2,3" followed by "rest of the file", which probably does not read whole, so the writer would now refuse. I will replace it with a well-formed block of two animations, "walk" and "hop". "walk" keeps its CR LF line end, so the test still shows that the kept text is copied byte for byte, a CR LF line end too, and that a path or material name reading "#Animations ..." is not taken as the animations' head. A separate test should check each writer against whole and damaged files on disk, and check that the level is left unchanged.